The benchmark has no way to measure how long a channel takes to actually start sounding after ChannelPlay is called. We want the SDL backend to report, per channel, the delay from the latest play request until audio first reaches the device. Then start latency can be measured and compared.

Right now ChannelPlay seeks if a restart is asked for. It returns early when the stream is already kPlaying, and otherwise adds the stream to the mix list under the device lock. Nothing records when that happened, or when the device callback first pulls frames from the stream in Stream::mix. The gap between the two is the start latency the benchmark needs. The stream is the natural owner of both timestamps, because mix() runs on the device callback and has the stream in hand. So I stamp a request time on the stream and let mix() stamp the first frame it hands out. The request stamp goes after the early return for an already-playing stream, so a redundant play call doesn't reset the measurement.

Both stamps are atomics, since the callback thread writes one and the benchmark thread reads it. markPlayRequested clears the first-mix stamp before it writes the request time. startDelayNs returns 0 while nothing has been mixed yet, and it also returns 0 for an unknown handle. This is a benchmark hook, not part of the AudioLib interface, so it lives only on SdlAudioLib. A test should check that the value is 0 right after play and positive once the callback has run. It should also check that a second play resets it.